When a save finishes on the writer's thread, the window learns of it through an anonymous one-off queued call made for each save. Nothing can observe or connect to that moment. I want "a save was written" to be a real Qt signal that crosses to the window's thread, so it is explicit and can be watched, for example in tests.

Today `writeInTurn` finishes a save, clears `m_writing`, wakes waiters, and then posts `tellWritten` to `m_teller` with `QMetaObject::invokeMethod` and a queued lambda. That builds a fresh call for every save. `m_teller` is a plain `QObject` with no signal of its own, so nothing else can hook into the event. I plan to give the teller a small `QObject` subclass that has a `written` signal. I will connect it once in the constructor to `tellWritten`, with `m_teller` as the context and `Qt::QueuedConnection` forced. The writer thread then only emits, and the outcome is still told on the window's thread.

The connection is made in the constructor body, after `m_writer` has already started. That is probably fine, because no save can be queued before construction returns. The new class needs `Q_OBJECT`, so I need to check that the header is run through moc. A test should queue a save, spin the event loop, and check that `written` fires and that `tellWritten` runs on the window's thread, once per save and in order.